Quenbrix-tone can now check recordings for DTMF keys when it is built with tone-checking support, but `--help` still mentions only tone and DTMF file creation. A user has no way to learn from the help that `--check` exists. Nor can they learn which options control the channel, the minimum level, the twist limits, the expected keys or JSON output, what defaults those options use, or what the exit code means when a file fails. The help should document all of this, but only in builds that include the checker, so that other builds do not advertise a mode they lack.

Right now CommandLine::HelpText() builds a single French usage string. It has two "Usage / ou" lines, one for --f1/--f2 tone files and one for --dtmf, then the option list, then a paragraph on abbreviations and exit codes. ToneCommand::Run now sends anything for which RequestsCheck(args) is true to ParseCheck and RunCheck, under QUENBRIX_HAVE_TONECHECK. ParseCheck's HelpRequest goes through Answer, and Answer prints this same HelpText. So the check mode has no help of its own, and the gap lies here.

I'll guard each addition with #if QUENBRIX_HAVE_TONECHECK inside the string-literal concatenation. That way a build without the checker produces exactly the text it does today. I considered a separate help text for the check mode, but -h gives the user a single screen either way. A third "ou :" usage line fits the existing pattern better. The preprocessor lines sit between adjacent literals, so concatenation still works. The one awkward spot is the end: the final literal used to carry the semicolon. The statement now needs to close with a lone semicolon after the optional exit-code note, so that it compiles with the macro both on and off.

The documented defaults have to match CheckRequest exactly: channel 1 (counted from 1), -35 dBFS, normal twist 8 dB, reverse twist 4 dB. "-" means standard input, --expect needs an exact key match, and --json gives the same result in JSON. I describe the formats loosely (Wav of any encoding, AIFF, FLAC, Ogg...). Whether the reader behind RunCheck really accepts all of these still needs a look. The exit-code note says that a file that cannot be read, or lacks the expected keys, yields 1, and that later files are still checked. That is RunCheck's contract, and I should confirm it in check_command before stating it.

Tests should cover two builds. In a build with QUENBRIX_HAVE_TONECHECK, the help should contain the --check usage line and each option with its default. In a build without it, the help should contain none of it. A test should also confirm that `--check --help` prints the same text through the ParseCheck path.